Delta updates only refuse an archive whose central directory lists two records for the same local header. An entry can also be impossible to fetch when its compressed data runs into the next local header or into the central directory. Such archives should be treated as unreadable for delta updates, so the full download is used instead.

Right now read_remote_directory turns the archive down when the directory is empty or when shares_a_local_header finds two entries with the same local_header_offset. The range for each entry ends at data_end, which is the next distinct local header or the directory offset. Duplicate offsets are only one way an entry can fail to fit in its range. An entry whose 30-byte fixed header, name and compressed size (plus the smallest data descriptor, when flag 0x0008 is set) go past data_end can never be fetched either. The same is true of a local header lying at or past the directory. I want one check, zip::records_overlap, next to parse_central_directory, since it depends on data_end and a new name_length field that only the parser fills in. The local duplicate check goes away, because records_overlap covers it.

Some edge cases matter. A ZIP64 compressed size close to 2^64 must not wrap when it is added, so I compare against room minus the overhead. Names are counted in raw bytes, not decoded ones. The tests should cover entries that meet exactly, data one byte into the next local header or into the directory, out-of-order listing, the descriptor flag, a longer name, and the huge ZIP64 size.